When a transfer's backup copy cannot be kept, or old copies cannot be pruned, the CLI only says that "a backup copy … could not be kept or pruned". It does not say which of the two failed, which file was involved or why. The warning should name the path and the cause, so the user can fix it.

Today `warnAboutBackups` checks only `controller.backupFailed()` and prints one vague line with the backup folder. The controller keeps nothing more than that flag, so the CLI cannot tell a failed keep from a failed prune. It also cannot name the file or the OS reason. `KeepBackup` and `PruneBackups` already know the failing path and error code when they call `raiseFileError`. I will have them record the first failure as "PATH: reason" text and have the controller expose it as `backupKeepFailure()` and `backupPruneFailure()`. Passing text up is better than a second flag, because the message needs the cause as well as the category.

In the CLI, I print one line per failure that is non-empty, saying "could not be kept" or "could not be pruned" with the recorded text. If the flag is set but both strings are empty, meaning a failure came with no file or cause to name, I fall back to the old folder message, reworded to "could not be kept". Tests should pin the exact texts: "Not a directory" when the folder is a file, "Permission denied" for a prune that cannot list the folder, and the message for a planted link. They should also check that the keep failure is still reported after a later verify.